Opening a schedule file rebuilds the working data from it. If the program is interrupted partway, for example by a crash or power loss, the data is left half-replaced. The next start-up should finish the job from store 1's new file instead of leaving inconsistent data behind.

Right now Files::openSchedule asks the user to confirm and then calls copyScheduleToStores with the data directory, the chosen path and the check. That call overwrites the stores, and then the working files get rebuilt. Nothing records that this is in progress. If the process dies in the middle, start-up cannot tell that the working files are stale or half-written. I want a durable marker in form_.dataDir() that says "rebuild from store 1". It has to be written before any store is touched, so every interruption after that point leaves it in place. The marker helpers probably belong in core/storefile.

If writing the marker fails, I show the failure and stop before touching anything. That is better than going ahead without recovery. If the copy itself fails, store 1 probably never received the new file, so I remove the marker to keep start-up from rebuilding from a stale or partial store. Then I report the error. On success, the marker has to stay until the rebuild is complete. Where it gets removed on the success path, and the start-up code that reads it, still need checking elsewhere.

Tests should pin down three things. The marker exists while the copy runs. A copy failure leaves no marker. A failure to write the marker leaves the stores unchanged.